The shared test helpers are scattered and named unevenly. The log capture helper is included through a path beside the production logging code. The task runner used by the settings handler tests sits inside one unit-test folder, so other suites reach into it. The whole-file reader in the `testing` namespace is named for bytes, not for what it reads. The wanted outcome is one support location for all test helpers, with names that say what they do. Every config, settings and fault test should build against that layout with its behaviour unchanged.

This config test file pulls its log capture in through "logging/capture.hpp". It reads whole files back with `testing::read_bytes` and writes them with `testing::write_bytes`. Its neighbours also read files with `testing::read_bytes`: the process-config test, the settings save and colour-save tests, the fault tests and the settings handler test. The handler and colour tests also include "unit/views/settings/run_task.hpp", and the handler test spells the result type `testing::TaskRun`. So one include path sits beside production logging code and another is buried in one unit-test subfolder. The helpers that the rest of these includes already bring in live under "support/", such as config_sample, data_home, config_scope and file_size_limit.

The need is organisational, not a fault in behaviour. A test-only header that looks like it belongs to the logging module is misleading, and it invites production code to include it. A runner that other suites must reach into a sibling test folder to use is a sign it belongs with the shared helpers. I want every shared helper under "support/". The reader gets a name that says it returns a file's content. The task runner's result becomes a type parameterised on the message type, so it is not tied to the settings panel.

One option the code suggests is to keep `read_bytes` as an alias next to the new name and migrate slowly. I would rather not leave two names for one helper. The call sites are mechanical replacements, and a clean rename in one step keeps grep results honest. Likewise I won't leave a forwarding header at the old capture path. `logging::LogCapture` keeps its namespace and name, so only the include line moves. The `LogCapture` object, its `events()` and `find()`, and the `logging::Level` checks stay as they are. `write_bytes` keeps its name, since it is used unchanged here.

The edge cases that matter are in how the reader behaves, because the rename must not change it. In DamagedFileThatCannotBeBackedUpIsLeftUntouched the comment says the read comes back empty when the file is unreadable, and the test relies on that by skipping the content comparison. AFileWhereTheFolderShouldBeFailsTheSave reads `home.folder()`, a plain file standing where the folder should be, and expects "not a folder". The colour-save reader thread calls it in a tight loop while saves happen. The fault tests read files after a kill -9 and accept an empty result when no save had happened yet. Whatever the renamed helper does, it has to keep all of that. I'll confirm it is the same implementation under a new name, not a rewrite.

Beyond this file, every test that includes the old capture header or the old runner path needs its include changed. Every `using testing::read_bytes` and call site must switch. The `UpdateSettings::handle` helper's return type moves from `testing::TaskRun` to `testing::TaskEffects<Message>`. Callers that use `run.messages` and `run.commands` should keep working if the members keep their names, which I still need to check. The test build's include directories probably need a look too, so that "support/…" resolves for every suite that now uses it.

No new test is needed. The existing suites are the check: first-start defaults, byte-for-byte backups, planted symlinks, the temporary-file cases, file-size limits, overlapping saves and kill-nine faults. They should all compile against the new paths and pass unchanged. A build that still finds an old include or an old name anywhere means the move is incomplete.